The start-up test strips directory parts from the prepared sound-cue paths with its own loop. That loop duplicates logic the recording sound double already has for the paths it records. The test should reuse the double's path-to-file-name logic, so there is one copy of it and the test reads more simply.

In firstPuzzleOpensAndCuesAreReadiedAfterItsFirstPaint the test walks doubles->sound.prepared and builds a QStringList by calling QFileInfo(path).fileName() on each entry. RecordingSoundService::fileNames() does exactly this, but only over its own requests list. I can't call it for prepared, so I pull the loop out into a static fileNamesOf(const QStringList&) and have fileNames() forward to it with requests. The test then calls fileNamesOf(doubles->sound.prepared), sorts the result and compares it to the same expected list of .wav names. It no longer needs the QFileInfo include.

A static helper seems better than a second member accessor for prepared. It works on any list of paths and keeps one definition. The test's behaviour should not change: it still compares the sorted file names.

The paint event filter in another file also loses its done flag. That looks like a separate cleanup, and it still needs a look on its own.